Decoding a procedure costs too much, and a program made of many procedures that each run once or twice pays it for nearly all of its code. Decoding should get cheaper. Behaviour must not change for code that cannot be read straight through from its start. A jump over bytes that are not an instruction, or a jump into a string constant whose bytes happen to read as instructions, must still run from where it lands. The step hook must also still report the positions it lands at.

Today `Decoder::Run` fills `entry_` with -1 for every byte of code and pushes position 0 onto a worklist. It then calls `DecodePath` from each unvisited target, so jumps drive decoding path by path. Afterwards `DecodedCode::IndexStarts` walks the whole position map to build `starts`, and `PairCompareAndJump` makes another full pass over the instructions. For code that runs once, these passes and the per-byte map are a large part of its cost.

My plan is to sweep the code in one pass from its start and reserve instruction room up front from the code size. The position map then becomes a fallback, used only for code the sweep cannot take. Compare and jump get paired as each pair is produced rather than in a later loop. `starts` is built lazily on the first `At`, which probably only exception frames and fusion ask for. I also want the constant store to size its first block from what the code suggests, and a benchmark that decodes every procedure of a 1,000-procedure program on its own. I prefer this to a tuned worklist because straight-line code, the common case, should never touch the per-byte map at all. The existing `PositionsFindTheirInstruction` test has to stop calling `IndexStarts`.

The risk with a sweep is the code it cannot read linearly, so the new test has to pin that down. In the first case a goto at 0 jumps to 6, over an unknown opcode byte (200) at 5; it must run the inc at 6 and the ret at 12. In the second case a goto at 0 lands at 20, inside the text of a string constant, where the bytes encode an inc of `g` and then a ret at 26. In both cases the global must end at 1 and the step hook must see exactly the landing positions: 0, 6, 12 in the first and 0, 20, 26 in the second.